The HTTPS-redirect test reuses the same player for its plain-HTTP control step. Whether the plain redirect is followed then depends on what the first, refused HTTPS open left behind. The control should run on its own clean player, and its check should read plainly.

The test opens an HTTPS stream that points at a plain-HTTP location. It expects the plain server to get no requests and the position to stay at 0us. It then calls openAndRun on that same player `p` with the plain `/moved.ts` URL. This proves that a plain-to-plain redirect to `/live.ts` is followed. But `p` has just refused a redirect and may still hold an error, a closed source or other settings from that run. So the control result is coupled to the first half. It could pass or fail for reasons unrelated to redirect handling.

I'll build a fresh player with player(true) and run the control on it. I need to confirm that this matches how `p` is configured, so the two halves differ only in scheme. Resetting `p` in place would depend on reset semantics I'd rather not test here. The awkward `size() > 0` compared to true becomes EXPECT_FALSE on isEmpty(). The test should still pin down that the plain server sees no request during the HTTPS part and does see `/live.ts` during the control.